The io sources don't follow one formatting style. Trailing comments on adjacent members use uneven padding, empty constructor bodies and one-line functions are spread over several lines, and some lines run too long. The io sources should be brought into line with the project's formatting style so that later diffs carry only real changes.

In this header, the trailing comments on ErrorInfo's `text` and `next` members are hand-padded one space wider than alignment needs. TextualErrorInfo's constructor has an empty body written as an opening and a closing brace on separate lines. In the matching source file, short members such as the BasicFileBuf and FileBuf constructors, `error_info`, `flush_output`, `open`, `is_open` and the FileBuf destructor each take four lines. A couple of conditions and initializers also run past the line-length limit. All of this is drift from how a formatter would lay the code out.

I'm choosing to reformat mechanically, not hand-edit single spots, so the result matches what the formatter produces and stays stable. The edits are whitespace and line breaks only. No tokens change, so behaviour, signatures and the comment text must stay the same. The test is that everything still builds and the formatter's check reports no further changes on these files. Other files in the module probably need the same pass.